When a whole folder is opened as a list of its subfolders, a refresh of that list, such as the one a change in the watched tree triggers, loses the reader's place. The status bar should still show the picture being viewed, e.g. "1/5 [Sub folders]", so a change on disk does not jump the viewer elsewhere.

Today CAmbrelDoc::SetPathName copies every path it is given into m_strListPathName. A folder opened as a whole has a path ending in '/', so the list's current name becomes the folder itself rather than the picture shown, which is its first file. A later re-list, such as the one the file change watcher's report causes in the subfolder list, then has no file to find again and loses the position. I can keep the document's name as the folder and only skip the list-name copy for paths ending in a slash. That leaves m_strListPathName at the file the list already points to. Renaming the document instead would change what the title and recent files show, which is more than I want.

The test should open a folder with subfolders, call m_view->RefreshFolder() as a tree change would, and check that the position pane still reads "1/5 [Sub folders]". The watcher now adds subfolder watches on its thread and reports once they are all watched. That probably makes these refreshes happen more often, so the test matters more.